The trace-track test files are hard to read because almost every call is fully qualified: mKV_TraceTrack::TraceTrack, mKV_TraceTrack::BuildSpine, test_tracks::TrackOf, mKavrano_TrackIO_1_3::BezierNode and so on. Each file also pulls in a different hand-picked set of single-name using-declarations, so what can be written bare changes from file to file. I would like these test files to read uniformly and compactly, with the same namespaces available by short name everywhere. The tests must keep checking exactly what they check today; only the spelling changes.

Right now the spine test file opens its anonymous namespace by importing only SpinePoint and TraceState from mKV_TraceTrack. Everything else is written with its full namespace: TrackSample inside QuarterTurnSample, test_tracks::TrackOf and test_tracks::StraightNodes, mKavrano_TrackIO_1_3::BezierNode, and every mKV_TraceTrack::BuildSpine, TraceTrack, SelectAllSegments, UnselectAllSegments, ResetSpine and AddSpinePoint call. The sibling test files have the same habit with different choices. One imports TraceState, TrackSample, Node and TrackOf. Another imports RollCorrection and TraceState. The ride-preview tests already use whole-namespace directives for three namespaces, but still qualify mKV_TraceTrack.

Nothing is broken. The cost is noise: prefixes add sixteen characters to many assertion lines, and a reader has to recall which names each file happened to import. The ride-preview file already shows the pattern I want. I'll give each of these test files the same three directives, for mKV_TraceTrack, test_tracks and mKavrano_TrackIO_1_3, and drop the prefixes that become redundant. In the ride-preview file that only means adding mKV_TraceTrack to the directives it already has.

I could add more single-name using-declarations instead, but the list would grow with every function a test touches and would drift between files again. These are test translation units and the directives sit inside the anonymous namespace, so widening the lookup is acceptable here.

The real risk with namespace directives is ambiguity or a silent change in which function a call resolves to. TrackSample, TraceState, TrackDocument, BezierNode, TrackOf, StraightNodes, Node and the trace functions look unique across the three namespaces. Still, I need to confirm that no two of them declare the same unqualified name. I also need to confirm that nothing collides with helpers local to each test file, such as QuarterTurnSample, StraightTrack, RolledTrack or Rad. Vector3D is already used unqualified in the spine file, and mMath3D::Atan2 stays qualified, so neither is affected. If the compiler reports an ambiguous call, I qualify only that call rather than dropping the directive.

The other edit in each file is mechanical: strip the prefix at each call site and let clang-format rewrap the lines that now fit. For example, the BezierLength expectation collapses onto one line, and the RolledTrack call inside ASSERT_TRUE gets wrapped differently. Literal values, tolerances and assertion structure must stay byte-for-byte the same. That covers the quarter-turn matrix, the segment types 3, 4, 1 and 77, TrackStyle 9, and the AddSpinePoint arguments ending in 2, 40000. It also covers the near-equality bounds such as 1e-6 and arc * 1e-4.

No new test is needed, because behaviour doesn't change. The verification is that the suite still compiles without ambiguity errors and that every existing test passes unchanged. That includes BuildSpine's per-style layout, the one-point-per-sample ordering for open and closed tracks, the selection clearing on rebuild, and the roll and trace-segment tests in the other files.